On Windows the tvk command line tool shows text wrongly. Help, errors, usage hints and other messages that contain non-ASCII characters come out garbled on the console. `tvk --version` can pop up a message box instead of printing when no console is attached. Arguments that Windows passes correctly can also be refused as invalid UTF-8. Every message the tool prints to standard output or standard error should appear correctly on any terminal. `--version` should print "tvk VERSION" and exit. Valid Windows command lines should be accepted, so the tool behaves the same as on other systems.

Today every writer builds its own `QTextStream` on `stdout` or `stderr` and streams into it. `reportLine` does this, and so do `showHelp` and `reportUsageError`. Elsewhere the batch progress line, its summary and the info command do the same. These streams write encoded bytes and take no account of how the Windows console shows them, so names and messages outside ASCII come out wrong. I want one place that decides how text reaches the terminal. I'll add `printOut` and `printError` in the CLI support code and make them forward to the `ConsoleText` runtime helper. I'll declare both in the header so the batch and info commands can use them as well.

Putting an encoding on each stream would leave the logic spread across every caller, and it still would not handle a real console well. Funnelling all output through two functions keeps the policy in one spot. `reportUsageError` becomes a single formatted string, "tvk: %1 (see '%2')\n", instead of a chain of stream inserts. `reportLine` appends its own newline instead of relying on `Qt::endl`. The old code flushed explicitly with `Qt::flush`/`Qt::endl`. I still need to check that `ConsoleText::write` flushes, or the batch progress line with its "\r" and "\x1b[K" will lag. The info command should build its text in a `QString` and print it once.

For the version, `QCommandLineParser` shows a message box on Windows when no console is attached. I'll add a `[[noreturn]] showVersion` that prints the application name and version through `printOut` and exits with `Success`. The command parsing code still needs to call it, which is probably a change in another file.

`refuseInvalidUtf8` checks the raw `argv` bytes. On Windows Qt builds its arguments from the wide command line, not from these bytes, and those bytes are probably in the ANSI code page. The check can then reject arguments that are valid. I'll skip it under `Q_OS_WIN` and keep it everywhere else.

Tests should pin down several things. A non-ASCII file name in an error line should survive intact. `--version` should print exactly "tvk VERSION" plus a newline and exit 0. A usage error should keep its one-line format and exit with `UsageError` (2). On Windows, an argument outside ASCII should no longer be refused.